The focus-chain tests spell out every control of a window's Tab order as a separate FOCUS(form.control) entry. For long windows this means dozens of near-identical entries, where the form name is repeated each time and a control can easily be left out or misnamed. I want a chain written as one window plus the list of its control names, expanding to the same named entries, and long enough to cover the longest chain of any window.

FOCUS currently takes one member expression and yields a brace pair holding its address and its stringified text, so every entry in a chain repeats the form variable. I want a variadic wrapper that takes the form once, followed by bare control names, and produces a std::vector<focus_chain::Named> made of exactly those FOCUS entries. That way the names still read as "f.txtA", matching what FOCUS gives on its own, and failure messages don't change.

The preprocessor has no direct recursion, so I'll use the __VA_OPT__ deferral trick. FOCUS_EACH_ emits the first control and, if more remain, leaves FOCUS_EACH_AGAIN_ followed by a parenthesised argument list. That leaves a call that only fires on the next rescan. Nested FOCUS_EXPAND_ layers force the rescans, four levels of four, and I'll describe the depth in the comment as 256 scans, one control per scan. That is probably enough for the longest window here, but I still need to check against the largest form. An X-macro per window or a helper taking a list of pointers would lose either the stringified name or the single-form shorthand. __VA_OPT__ needs C++20, which the build probably has; that needs confirming.

Edge cases: a single control must not leave a trailing comma, and __VA_OPT__ handles that. A chain longer than the scan budget would leave an unexpanded FOCUS_EACH_AGAIN_ token, which should show up as a compile error rather than silently dropping controls. The existing long FOCUS lists in the tests should then be rewritten to use the wrapper. A test should check that a wrapped chain equals the hand-written one, in both addresses and names.